Two source files under filemanager each carry their own private copies of the little-endian archive helpers, such as PutU32, GetU16 and GetU32, and one file also has 16- and 64-bit variants. These copies can drift apart and have to be kept in step by hand. Every file should use a single shared set of these helpers, and the archive format and behaviour must not change.

In this file an anonymous namespace holds PutU16, PutU32 and PutU64, which encode a value with kbytes::PutLe* into a stack buffer and return whatever IArchive::Write returns. It also holds GetU16, GetU32 and GetU64, which call IArchive::Read, return false if the result is not zero, and otherwise decode with kbytes::Le*. The second file has the same PutU32, GetU16 and GetU32 word for word. I want one definition. So both files include filemanager/archiveio.h, add a using-directive for the archiveio namespace, and drop their local copies. The using-directive keeps existing calls like PutU32(a, v) and the helpers here, such as PutText, compiling unchanged. I prefer that over qualifying every call site.

The shared header has to give exactly the same signatures and semantics: the int return from Write passes straight through, and the bool getters leave *v untouched on a failed read. Otherwise the saved-list loading that uses kMaxLoadedRuns and kRunEndCount could behave differently. I still need to check whether any other file has its own copies, and whether a name in the archiveio namespace clashes with something already in scope here. A round-trip test should pin down the byte order of each width and show that a short read makes the getter return false.